Each DSP unit decides for itself which x86 SIMD paths it may use, by querying the CPU directly. This leaves no single place that sets which instruction sets are allowed, so the FIR tail, FIR filter, IIR cascades, meter and output guard can disagree or be hard to limit. Kernel choice should follow one shared, consistent decision about AVX2/FMA and AVX-512 use.

In this file, planFor installs the AVX-512 forward, inverse and real-transform kernels for half sizes 64 and 256 when __builtin_cpu_supports("avx512f") is true. kernels() builds a static SpectrumKernels once, picking the AVX-512 spectrum, unfold and fold routines first, then the AVX2 ones if both avx2 and fma are reported, and otherwise the default. The same raw queries are repeated in FirFilter, OutputSignalGuard, IirSections and MeterProcessor. IirSections even calls __builtin_cpu_init by hand because its flags are set during static initialisation. So the rule for what may run lives in many copies, and any extra condition or override would have to be added to each one.

I am moving every AVX2, AVX2+FMA and AVX-512 check behind shared predicates in a CpuFeatures header and calling cpuAllowsAvx512 and cpuAllowsAvx2Fma here. Patching each site with its own extra check would spread the same logic again. The shared helpers probably need to handle CPU detection setup themselves, because IirSections calls them from static initialisers and will no longer call __builtin_cpu_init. Both selections in this file are cached, so the answer has to be stable from first use. The SSE2 case in FirFilter still queries the CPU directly, and that is fine. A test should check that when AVX-512 is not allowed, FirFilter::isKernelSupported(Avx512) is false and the FIR tail still gives results that match the scalar path.